Today the ALSA capture device is fixed at the moment the backend is installed. To pick a different microphone, such as a USB mic or a headset, the whole backend has to be reinstalled. The settings screen needs to switch the recording device while the app runs. The session and its listeners should stay in place, and a take that is already recording should not be disturbed.

The backend facade only offers ways to install backends and to reach the virtual device. Nothing lets a caller change which PCM the ALSA device captures from. The AlsaAudioDevice reads config_.captureDevice directly in openPcm and inputAvailable, on the assumption that the value never changes. I am putting the setter and getter on AudioBackend, taking backendMutex(). They dynamic_cast installed() to AlsaAudioDevice, so the setter returns false for the virtual backend or when nothing is installed, and the getter returns "".

On the device side, config_.captureDevice moves under mutex_. openPcm and openCapture take the name as a parameter instead of reading config_. inputAvailable copies the name while holding the lock, so the slow snd_pcm_open runs unlocked. If the name has changed by the time the lock is taken again, it returns captureOpens_ rather than reporting on the old device. Switching clears probed_ and captureOpens_, drops the standby capture, and reopens it if one is wanted; a running queue keeps the capture it already has. Tests should pin down three things: the false return on the non-ALSA backend, that setting the same name does nothing, and that the next queue opens the new PCM.